The tide port text reader rejects any constituent line that carries a trailing comment. A line such as a row, phase lag and amplitude followed by "# M2" fails with "expected <row> <phase lag> <amplitude>". Fixture authors therefore cannot label each constituent with its name, and long port blocks are hard to read and review. Item lines should accept an optional trailing "#" comment and parse exactly as they would without it. Port lines, comment lines and all existing validation should behave as before. The documented text format should mention the optional comment. The related sources are being brought to one formatting style at the same time.

Today readTidePortText reads each line and takes its first token. If that token is missing or starts with '#', the line is skipped. If it is "port", the line is parsed as a port header whose name runs to the end of the line. Anything else is treated as an item: a fresh istringstream over the whole line reads row, phase and amplitude, then tries to read one more token into rest. If that succeeds, the line is refused. So a trailing "# M2" is read as an extra token and the whole file fails with the "expected <row> <phase lag> <amplitude>" message, even though the three numbers are fine.

The simplest fix is to build the item stream from the part of the line before the first '#'. When there is no '#', find returns npos, and substr(0, npos) yields the whole line, so the behaviour for existing input does not change. The strict "nothing after the three numbers" check stays in place. A stray word that is not a comment is still an error, which keeps the format tight.

I considered leaving the stream alone and only letting rest through when it begins with '#'. That also handles "10#M2" with no space, because the long extraction stops at '#'. But it spreads comment handling into the validation logic. Cutting the line first keeps one clear rule: on an item line, everything from '#' onward is ignored.

I apply this only to item lines, not to the line as a whole and not to port lines. A port name is read with getline to the end of the line and may contain a '#'. Stripping comments before the port branch would silently shorten such names, or turn them empty and trip the "port name missing or longer than 39 bytes" check. The existing skip of lines whose first token starts with '#' also stays as it is. The range checks stay unchanged: row 0..68, phase 0 up to but not including 3600, amplitude 0..65535. So does the limit of 69 constituents per port and the line-numbered error text from fail. The header comment describing the text format needs the optional "[# comment]" on the item line so the documentation matches.

The surrounding sources are being reformatted to one style: short if bodies on the same line as the condition, and wider lines so that long conditions and calls fit on one line. Brace-initialised port structs go one field per line. I format this file the same way so it does not stand out. Those edits are layout only and must not alter any condition or message.

Tests should pin down a few things. An item line with a trailing comment yields the same row, phase and amplitude as the bare line. A comment with no space before the '#' also parses. A non-comment extra token after the three numbers still fails with the expected message and line number. A port name containing '#' is kept intact. A line that starts with '#' is still skipped. Out-of-range values followed by a comment are still rejected. It is probably worth a round trip too: read text with comments, write the files with writeTideFiles, and load them back.